When many micro-instruction files in a set fail to load or save, the warning message can grow without limit and become unreadable. The message should list at most ten files, each with its reason, then add a line saying how many more failed, and keep its closing sentence and exclamation icon.

The tests already check that SaveMISet and its relatives name the micro-instruction files they could not write. They also check that the set directory stays untouched. Nothing caps how many files a message lists, though. A set with dozens of bad files would put every name in one dialog. Both the unreadable-set message and the not-written message build their text from a list of FileProblem entries, so the cap belongs in their shared formatting. Trimming at each call site would be the wrong place. The format stays as it is: a header line, "\r" before each "name (reason)", then a closing sentence.

I'll put twelve files through UnreadableSetFiles and FilesNotWritten. The first ten should appear in order, followed by "\rand 2 more" and the closing sentence, with MsgIcon::Exclamation. Using twelve shows both the cut-off point and the count of the rest. The cases of ten or fewer should still produce no "and N more" line, and I should check that the existing tests still cover them.